The title-block test suite builds its own fixture. It sets up its own database and working-database binding, its own transcript check, and its own way of putting a real into TZCARHTES. All of this duplicates what the shared profile test fixture already does. The two suites also define the TZ-FINATT and TZ-FINOBJ blocks and the TZ-CART style separately. The profile drawing tests create a bare TZ-CART style, while the title-block tests give it text size 2 and width factor 0.8. The title-block tests should run on the common profile fixture and share one definition of those title-block prerequisites, so the two suites cannot drift apart.

Today TitleBlock derives from rvntest::OpenObjectCheckedTest. It owns an AcDbDatabase db_ and an rvntest::WorkingDatabase working_ bound to it. Its SetUp adds the TZ-FINATT and TZ-FINOBJ blocks by hand. It also builds a TZ-CART text style with setTextSize(2.0) and setXScale(0.8), writes TZ-RR.SIG into a scratch folder, and sets tz-cpath. It then calls setHeightSymbol(2.5), which builds a RTREAL resbuf and calls acedPutSym on TZCARHTES. Finally it clears the Transcript and primes TzRvnAskNextTitleBlockPoint. A static printed() wraps Transcript::contains. This is a second, private copy of plumbing that profiletest::ProfileTest probably already provides, since the profile drawing tests use its putReal and presumably something like said().

The sharper problem is the duplicated setup of the title-block prerequisites. ProfileDrawingTest adds the same two blocks but registers TZ-CART as a default-constructed AcDbTextStyleTableRecord. The title-block test's expectations rest on h = 2 and w = 0.8 coming from that style, as its comment on H = max(20 × 2.5 × 1000 / 1000, 30) = 50 says. So two suites describe "the title-block definitions" differently. Anything in the drawing tests that reaches the title block sees a style with no size or width factor set.

I'll move the block and style creation into one member of the shared profile fixture, addTitleBlockDefinitions(). It will use the 2.0 / 0.8 style, because that is what the title-block tests assert. ProfileDrawingTest will call it in place of its three lines. Changing that fixture's style from default to 2.0 / 0.8 is a behaviour change for the drawing tests. I need to check whether any of them depended on the default text size or width factor. Probably none do, but that needs a look.

TitleBlock then inherits ProfileTest and calls ProfileTest::SetUp() first, so db_ exists and is the working database before anything is added to it. It calls addTitleBlockDefinitions() next, then does the folder and tz-cpath work, and replaces setHeightSymbol with putReal(L"TZCARHTES", …) both in SetUp and in the test that sets 4.0. The private db_, working_ and printed() go away, and the checks use said(). The explicit Transcript clear goes too. That is safe only if ProfileTest::SetUp already clears the transcript, or said() otherwise only sees output from this test. I need to confirm that before deleting the line, or a stale prompt could make a said() pass wrongly. TearDown still clears LispSymbols and resets the UCS, then delegates to ProfileTest::TearDown. I'll assume that keeps the open-object check the old base class gave, which is also worth confirming.

The includes shrink to match. acedads, input_queue, lisp_symbols, open_object_guard, table_records, text_codec, transcript, working_database and gtest should now come in through profile_fixture.h. If any of them don't, the build will tell me. The refusal test still uses recordNamed and OpenedObject, and SetUp uses rvnos::fromUtf8, so those headers must still be reachable.

For verification, the existing tests are the pin. The first test must still get h = 2, w = 0.8 from the style and H = 50, and the prompt text must still be found through said(). The TZCARHTES test must still get 40 from a real of 4. Each refusal must still leave drawingBytes() unchanged, and after the TZ-FINOBJ definition is erased it must print the missing-definition message and not the missing-file one. The drawing tests must pass with the shared definitions.